The bank checker misreports several broken banks. A position, level or group too large for the program's numbers wraps round: 4294967299 passes as 3, so a wrong bank looks correct. A TOML syntax error is followed by a flood of follow-on complaints about a file that was never read. A key written as a number is reported twice. A long unknown type is echoed in full. I want each fault reported once, where it stands: out-of-range numbers named as such, a syntax error alone, and long text cut short. This keeps the build output short and keeps broken banks from passing.

Today the loader turns every TOML integer into an int with a plain cast. Position, each entry of levels and probably group take whatever comes out, so 4294967299 becomes 3 and -4294967295 becomes 1. The checker then sees a valid bank. In the loader, the fix is to keep the 64-bit value and reject anything that does not fit an int, with a message such as "item: position 4294967299 is out of range". For levels, the array loop should go through the same integer helper as position, and stop casting on its own. Clamping or silently dropping the value would hide the fault, so I report it and leave the field empty.

On a syntax error the loader keeps nothing of the file. checkBank still runs every rule over an empty bank, and each rule reports something missing. LoadedBank already has validToml, so checkBank can return the loader's problems at once when it is false. The command-line tool also prints counts first, and those should be skipped too, because counts of an unread file are noise. The test for this is ATomlSyntaxErrorIsReportedAlone. It breaks "levels = [1]" into "levels = = [1]" in both the verbal and the math bank. It asks for exactly one problem, starting with "bank.toml:N: not a valid TOML file" on that line.

A key given as a number is reported twice now. The loader says it must be text, and the checker's key range rule also fires, because the key is left at a default outside 1 to 5. I drop the "the key is not one of A to E" rule from checkBank. It has to be confirmed that the loader still reports a text key outside A to E. AKeyOfAnotherTypeIsReportedOnce pins down a single problem on the line of "key = 3". A KeyOfAnotherType row in the broken-rule table expects "key must be a text".

Long user text reaches messages in three places: unknown keys, unknown types and the edition name. I route these through an excerpt helper so that a 500-character type shows as "unknown type 'xxxxxxxxxxxxxxxxxxxxxxxx...'". The row LongUnknownTypeCutShort checks that exact cut.

The other new rows in the table each replace a good value with an out-of-range one and check the message text and whether the fault is fatal. PositionBeyondAWholeNumber checks 4294967299. PositionFarBelowZero checks -4294967295, which covers the negative bound. LevelBeyondAWholeNumber checks 4294967297 inside levels. GroupBeyondAWholeNumber checks "passage: group 4294967328 is out of range" in the verbal bank. These values are chosen to wrap onto numbers the good bank already uses, so a test that passed before the fix would mean the wrap is still hidden.